When a call fails, the messages Zorv writes itself exist only in English. Examples are a logon refused with HTTP 401, a timeout, a redirect, or a bad table answer. Portuguese users see these sentences untranslated. Zorv's own fault sentences should carry both languages. Text that comes from the system itself should still pass through unchanged.

Today RfcFunction keeps m_message as a plain QString. setException takes a QString that defaults to empty, so callers that write Zorv's own sentences format them in English in place. SoapDestination and TableCall build sentences such as the HTTP 401 refusal or the redirect text this way. Nothing downstream can show them in Portuguese. I want the message held as a BiText. Then Zorv's sentences can carry en and pt, and a system's own words are wrapped with BiText::same so they read the same in both.

I am keeping a QString overload of setException that forwards through BiText::same. That way callers that relay network errors or system text keep compiling. message() still returns the English form for existing readers, and messageText() exposes both. TableCall::message and slotsFor's why have to switch to BiText.

Placeholders that themselves need translating can't go through a single arg call. Examples are "nowhere" and "no table", so I fill en and pt separately. The certificate fingerprint text may now read "certificado", so fingerprintIn's pattern must accept both spellings.

Tests should pin the Portuguese rendering of these faults. They should also check that system words such as TSV_TNEW_PAGE_ALLOC_FAILED stay untranslated.